The whole-scale changes window (transpose, retune, stretch, rotate, approximate, equalize) reads the values typed into its fields on its own, and quenbar-tool modify reads the same kinds of values elsewhere. The two can drift apart: a value one accepts the other may refuse, or the two may explain a refusal in different words. I want the window to accept and refuse exactly the values the tool does, and to show the same sentence when it refuses. Users moving between the window and the tool should not find that the same input behaves differently.

Today `CWholeScaleChanges::Work` does its own parsing. It switches on the combo box index. For transpose and stretch it trims the first field and hands it to `CInterval::Parse`. For retune, rotate and equalize it uses a local `ReadWhole` built on `toLongLong`. For the tolerance and the frequency it uses `ReadNumber`, which goes through `QLocale::c()` and rejects non-finite values. Each case carries its own bounds and its own refusal text: a key from 0 to 127, a frequency above 0, an odd limit from 0 to 999 where an empty field means 0, and a step count from 1 up to the largest `int`. Once the values pass, the case calls `TransposeScale`, `RetuneScale` and the rest directly.

The problem is that this is a second reader of change values. The command-line `modify` path has to decide the same questions, and nothing ties the two together. Keeping two copies of these limits and messages in step by hand is how they come to disagree. So the reading belongs in one place in `changescale`, with both front ends calling it. That is `ParseChangeArguments`, which takes an `EScaleChange` and the two argument strings and returns a `CChangeRequest` that knows how to apply itself to a dataset, or fills in an error string.

I could leave the switch in the window and only move `ReadNumber` and `ReadWhole` into a shared header. That would still leave the bounds, the empty-odd-limit default and the wording in each caller, and those are exactly the parts that matter. Returning a request object also removes the need for the window to know which `ScaleChanges` function goes with which change. `Work` then shrinks to four steps: check for a selected scale, check the index, parse, and call `Request->Apply`. The includes for `<cmath>`, `<limits>`, `QLocale`, `ScaleChanges.h` and `CInterval.h` are no longer needed here.

I can only cast the combo index to `EScaleChange` if the window's enum values and the parser's enumerators agree. A `static_assert` over all six pins that down at compile time, so reordering either side breaks the build instead of silently applying the wrong change. The index can still be -1, or past `CHANGE_COUNT`, so that guard stays in front of the cast and keeps the "No change chosen." refusal. The old code trimmed the fields before parsing. I now pass the raw text through `toStdString`, so the shared reader has to do the trimming and treat an empty second field as no odd limit. I need to check that it does both, or typing spaces will start to be refused.

What else moves: the tool's `modify` command probably needs to call the same parser if it doesn't already. The window's message and its Apply enablement depend on `Work`, so they will now follow the shared wording. Any existing test that compares refusal text from the window may need its expected strings updated.

The test I want drives the real widgets. It picks each change in the combo box, clears the fields, types values with `QTest::keyClicks`, and fills the second field only when it is visible. It then checks that the shown message matches a case table and that Apply is enabled exactly when the expected message is empty. That table should be shared with the tool's tests, so one list of cases covers both readers. The test should also confirm the saved document is untouched afterwards.